The Mushaf view sets a whole sura as one justified right-to-left paragraph. It should break wherever a page of the Medina Mushaf ends, as the printed Mushaf does. A long sura in a single paragraph is also laid out whole again at every change.

Today MushafBelgesiKur inserts one RightToLeft, AlignJustify block after the basmala. It joins every verse into that block with a space, so Bakara's 286 verses sit in one paragraph. That does not match the printed page, and any relayout has to handle the whole sura. The cure is to start a new block at each verse that opens a Medina page. The page data comes from the open database, through MushafYerleriniOku and BirimNo with Birim::Sayfa. I keep that lookup out of the document builder. A separate SayfaBaşlarınıEkle fills a new sayfaBaşları list on OkumaSuresi, and OkumaPenceresi::İçeriğiOku calls it only when mushaf_ is set. That way the builder stays a pure function of the sura.

The sura's first verse never counts as a page opening, even if it starts a page. The following blocks copy the format but drop the top margin, so only the first keeps the gap after the basmala. The test should check these points for Bakara. There are 47 page openings, and 6 is one of them. Each verse stays inside its page's paragraph. Every paragraph is justified right-to-left. Every line except a paragraph's last reaches both edges. The zoom test now compares verse 1 with verse 5, which is on the same page, instead of verse 286.